Exported address files are written with the local 8-bit encoding, so non-ASCII addresses can come out garbled. In a CSV export, an address containing a quote or a comma, as a quoted local part can, splits into extra columns or breaks parsing. Each exported address should read back exactly as stored. Text exports should stay the plain address per line.

In CreateAndWriteIntoTextFile, each row's Email is converted with toLocal8Bit and followed by "\r\n", whether the file is CSV or text. That has two problems. toLocal8Bit depends on the system locale, so characters outside it are lost. And in CSV mode a comma splits one address into two fields, while a double quote confuses any reader that follows the usual quoting rules. I'll add a small helper that builds one line. It encodes as UTF-8 and, only when asText is false and the address contains a quote or a comma, wraps it in quotes and doubles any inner quotes. Quoting every CSV field would also work, but leaving ordinary addresses bare keeps current output identical apart from the encoding. Header lines such as "Email Addresses" are untouched.

Tests should check a plain address in both modes (unchanged bytes), an address with a comma in CSV (quoted), one with an inner quote (quotes doubled), the same addresses in text mode (raw), and a non-ASCII address written as UTF-8.